Loading a dump whose path has non-ASCII characters fails or opens the wrong file. The form keeps paths in Windows-1252, but the file system expects UTF-8. Such paths should load correctly, and any error message should show properly in the form's message box.

Today TTRecForm::LoadDump passes its path string straight to ReadLeadingLines. It also passes the error text straight to platform.MessageBox. The form's strings are Windows-1252, so an accented character in a folder or file name reaches the file system as a raw single byte that is not valid UTF-8. The open then fails, and the failure message, which probably contains the path in UTF-8, is shown in the wrong encoding.

I want to convert at the boundary: Win1252ToUtf8 on the path going into ReadLeadingLines, and Utf8ToWin1252 on the error coming back. The form's internal encoding stays the same. SaveText needs the same treatment around WriteFileAtomically. The CLI side has to hand the form Windows-1252 in FormCreate, SaveDialog and ProgramDir, so the round trip is consistent. A test should load a dump through a path with an accented character. It should also check that a missing file of that kind yields a message with the character intact.